The C++ sources and tests in the web-update area do not follow one layout. Some lines run past the agreed line length while others are broken early for no reason. Case labels inside switch statements sit at different depths from file to file. In the test file, the header under test is mixed in with the other project includes instead of standing first. I want the whole area brought into line with the project's formatting rules, with no change in behaviour, so that later reviews show only real changes and a formatter run stays quiet.

In this test file the header under test, SafeExpand.h, currently sits among the other project includes, after the gtest and sys/stat headers. Several statements also run longer than the rest of the project allows. These are the initializer list in ExpandsFilesFoldersAndInnerLinksWithMaskedModes, the "folder link then file" case in RefusesEntriesThatWouldLeaveTheFolder, and the final EXPECT_THROW in RefusesWhatIsNoArchive. The neighbouring files have the same drift. Their switch cases are not indented under the switch, some short throws and log calls are split early, and some long conditions are left on one line.

The cause is that these files do not match the project's formatter configuration. I want to run the formatter rather than fix things by eye. A hand fix would keep drifting and would not settle the edge cases, such as when a line exactly at the limit is joined and when a long one is broken. The rules I expect it to apply are these: the main header goes first with a blank line after it, case labels are indented one level inside a switch, lines are joined when they fit, and lines are broken when they do not. That is why some edits here join lines and others split them.

Nothing about meaning may change. The entries in the expansion test keep their order, modes and targets. In the hostile-case table, the "folder link then file" entry keeps its three entries in the same order, because order is exactly what that case tests. Moving SafeExpand.h to the top of the includes is fine only if the header pulls in everything it needs by itself. Putting it first is also a useful check of that, so I will build to confirm it. The other touched files are the archive test helper, the control-file parser, the staging and install code, and the expansion code. They need the same treatment in the same pass, so the tree is clean all at once.

No new test is needed, since there is no behaviour change. The existing SafeExpand tests, plus the control-file and update tests, should pass unchanged. A formatter check run over the tree should then report no differences, and that check is what keeps the style from drifting again.